The verifier's lock-order check only sees the driver's own locks. The simulated machine's devices, such as the USB device model and the isochronous scheduler, guard their state with plain host mutexes that the check never records. A device lock and a driver lock taken in opposite orders on different paths therefore goes unreported. These device locks should be checked too, and a report should name the code that took each lock.

Today the device model's state is guarded by a `mutable std::mutex m_lock`, and the iso scheduler does the same. Every accessor takes it with `std::lock_guard<std::mutex>`. The lock-order check records only the locks the driver takes through the kernel, so nesting between a device lock and a driver lock is invisible to it. I want a small host lock type in the kernel host header that does the recording. It needs a `Lock(const void* place)` that takes a return address, so a report can point at the caller and not at the wrapper. I also want a plain `lock()`, so the type still works as a standard lockable. The real work stays in a `std::mutex`.

A scoped guard is needed as well. If it is inlined, `__builtin_return_address(0)` names whatever called the device method, not the method that made the guard. I am making the guard's constructor noinline so that the place is the function that built the guard. The `unlock()` and destructor definitions live out of line, probably because they tell the check that the lock was released. The device headers drop `<mutex>` and include the kernel host header, and each `lock_guard` becomes the new guard. A test should take a device lock and a driver lock in both orders and expect a lock-order report naming both taking functions.